A scan today reads one chunk at a time with READ DMA, which is slow on large disks. Users want a faster scan option on the command line, `--fast`. It should read the drive in larger queued batches. It must still give the same ending, position, result text and exit status as the usual scan. Its output should say where, if anywhere, the scan fell back to chunk-by-chunk reading.

The CLI test now checks the plain `--full` and `--quick` scans on simulated drive 9. It checks their text and exit codes, and that the JSON summary has timing fields. I am about to give the scan a second way of reading, behind `--fast`. That way issues direct reads of about 1 MiB through the block layer, with several in flight. The block layer names neither the failing sector nor the drive's answer. So when a queued read fails, the scan falls back to READ DMA per chunk over that request to find the chunk and its error. That keeps the result identical to the existing path rather than inventing a second result text. The summary then reports the `way` and `readDmaFrom`. The terminal prints where READ DMA took over, or says the drive offers no queued reads.

The test should pin that equivalence on the simulator. A full `--fast` scan of drive 9 must fail with the same "Items Scanned : 999856 /2000000" and 50 % lines and the same "Msg code : 1000000". It must also report "Read by READ DMA from LBA 999856, where a queued read failed." A quick `--fast` JSON scan should succeed with way "queued", 80 chunks read and a null readDmaFrom. That shows no fallback happens when nothing fails.